Before sending an order, users want to see what the conversion will make of their source file. Today the only way to find out is to send: the reader writes dtbs.xml straight away and moves orderkop.txt aside. Nothing tells the user which source lines were skipped, which metre quantities were turned into pipes, or where no pipe length was found. I want a preview that runs the same conversion, writes nothing, leaves orderkop.txt where it is, and lists these remarks. Sending must then write exactly what the preview showed.

Right now `Conversion::convert` picks a reader from the schema table, checks the source size, swaps in the run's pipe length table and calls the reader. The side effects sit deep inside the reader callbacks. `VERWERK_MAG` writes dtbs.xml through `platform::replaceFileWith` and clears the lines. `VERWERK_KOP` reads orderkop.txt and renames it to the aside path. `VERWERK_LENGTE` quietly returns the quantity unchanged when a key has no usable length. So a run cannot happen without writing, and whatever it notices along the way is lost.

I could write to a temporary document and parse it back, or copy the readers into preview versions. Both would let the preview drift away from the real send. Instead I give the object a pointer to the result of the run in progress, `m_run`. `VERWERK_MAG` and `VERWERK_KOP` check it. In a preview run, `VERWERK_MAG` moves the lines and a copy of the header into the result and keeps the header, as a written document would. `VERWERK_KOP` records whether orderkop.txt was taken and notes when it fills the header, but does not move it. `convert` then becomes the in-memory run followed by a delivery step, which sets orderkop.txt aside when the order took it and then writes the document. Send and preview share one path. The schema lookup moves into a free `readerFor` so both entry points can use it, and the document writing moves into `writeDocument` so the direct `VERWERK_MAG` path still clears the lines only after a successful write.

The remarks need care. A metre conversion only becomes a line in `addLine`, so `VERWERK_LENGTE` leaves a pending record. It is cleared on entry, marked NotFound for a missing or non-positive length, and filled with the original text and the length when converted in a run. `addLine` uses the record: the zero-based line index goes into the metre list, or a note names the line and article. It then clears the record. Notes stop at 100 and the rest are counted into one "En nog N opmerkingen." line. Otherwise a long order with a fault on every line would flood the preview. When metres are to be converted but there is no table, that gets its own note.

Edge cases: an unknown schema and a source over the size limit both give a result with no order and the note "Geen data in" plus the path. The too-large case still reports its error the way a send does. When the reader produces no order, every earlier note is replaced by that same single remark, because there is nothing to send. An order with no lines gets a note of its own. The reader may throw. A small guard object therefore resets `m_run` and puts back the previous pipe length table on every exit, so a later direct run never writes into a dead result.

Other files have to follow. The header declares the new entry points, the pending state and the note helpers. The record readers report the skipped Koprecord line and skipped lines that lack an article, which means `startRecordRun` has to return how many lines it read. The ICM reader counts source lines for the same purpose. The send command should probably convert through the shared preview helper and then deliver. Opening the length table likely moves into that helper, which still needs a look.

Tests should check these points. A preview writes no dtbs.xml and leaves orderkop.txt in place, but marks that it was taken. Delivering that result renames orderkop.txt and writes the document. The note cap produces exactly 100 notes plus the summary. Metre lines carry the right index, original text and length. A missing length is noted per line. A run with no order ends with the single "Geen data in" note.